The desktop document pages assemble and format the comment through their own calling sequence, while the command-line renderer keeps a separate copy of the same sequence. The pages should produce comments through the one shared path the renderer uses, so both stay identical and cannot drift apart.

Right now each page's copyToClipboard builds a DocumentStyle from documentStyler and sets date, author, copyright, summary, comment and note on it. It then calls the virtual fillDocument, renders through the subclass's render override (for the function page, functionDocument), and formats the result with commentStyler. The render side has its own Request struct and a renderComment that states it mirrors this sequence, which means it is a duplicate. I will replace fillDocument and render with a pure virtual kind() and a fillRequest that fills a plain DocumentRequest. The base page then fills the common fields and hands the request to renderDocument. Filedoc and Classdoc need nothing beyond kind(). Functiondoc sets returns, throws and params.

Author and copyright no longer get set on the page, so renderDocument probably has to take them from the settings. I need to confirm that. An untouched comment should stay empty. The parser and the benchmark move to DocumentRequest too. A test should check that each kind gives the same text the old styler path gave.